Fixtures should be numbered the way an operator counts serial ports, with ttyUSB2 before ttyUSB10. On a Qt build without ICU, the current natural ordering of port names does not hold, so fixture numbers can come out in plain text order and no longer match the physical ports. The order must be right whether or not ICU is present.

Today the Station constructor sorts the discovered port names with a QCollator in numeric mode and then creates a fixture for each port in that order. Numeric collation depends on ICU. Qt can be built without it, and then the collator probably falls back to a plain comparison, so ttyUSB10 sorts before ttyUSB2. That is exactly the wrong fixture numbering the comment warns against. Instead of relying on the collator, I'm adding a small static comparator, Station::portBefore, declared in the header, with the "operator counts ports" comment moved there. It splits each name into a prefix and a trailing run of digits using a lazy regex anchored at the end. When the prefixes differ, it compares them as strings. Otherwise it compares the digit runs as unsigned 64-bit numbers. A name with no trailing digits gives an empty capture, which converts to 0.

Edge cases I need to handle: names without digits, equal numbers written with leading zeros (these compare equal, which still gives a strict weak order), and Windows-style COM names. A test should check that ttyUSB2 comes before ttyUSB10, that names are grouped by prefix, and that the order stays irreflexive.